The checkpoint round-trip tests keep three hand-written trait structs, one each for BOCPD, CUSUM and Page-Hinkley. Apart from the detector's configuration, the three are the same: each forwards to the save, load, file and state-parsing functions named after the detector. Every new checkpoint entry point has to be copied three times, and one copy can quietly drift from the others. I want the per-detector glue written once, so each detector differs only in its name and its test configuration. The ids, the settings and what the tests check must not change.

Today `Kit<D>` is specialised three times. Each specialisation holds a `kId` string, a `make()` that builds a detector with buffered late data and a set alert policy, and six static functions. These forward to `save_<id>_checkpoint`, `load_<id>_checkpoint`, the `_file` variants, and `<id>_state_from_json` / `<id>_state_from_bincode`. The `<id>` part is always the same token as `kId`: "bocpd", "cusum", "page_hinkley". Only `make()` really differs. BOCPD sets `max_run_length = 60` and alert policy `{0.3, 0.05, 2, 1}`. CUSUM sets drift 0.25, threshold 6.0 and `{0.9, 0.2, 3, 2}`. Page-Hinkley sets delta 0.05, threshold 5.0 and `{0.8, 0.1, 0, 3}`. All three use `buffering_policy()`.

The repetition exists because the free functions are named per detector rather than overloaded. So no plain template over `D` can reach them. I could pass function pointers as template arguments, but that means spelling out six pointers per detector. It also loses the `auto` return deduction that the forwarding functions rely on now, so it only moves the repetition somewhere else. The naming pattern is what actually repeats, and token pasting expresses that pattern directly. I'll use a local macro that takes the detector type and the id token. It pastes `save_##id##_checkpoint` and the others, and it stringises `#id` for `kId`. The stringised tokens give exactly "bocpd", "cusum" and "page_hinkley", the same strings as now, so anything keyed on `kId` is unaffected. I'll `#undef` the macro right after the three uses so it doesn't leak out of this test header.

`make()` doesn't fit the macro, because its body is the one real difference. The macro will only declare `static D make();`, and each detector gets an out-of-line definition below, reading like a small configuration table. Since the surrounding helpers are `inline` and this looks like a header shared across test files, those definitions must be marked `inline` too, or each including translation unit would emit its own copy. These are members of full specialisations, so they are defined as `Kit<BocpdDetector>::make()` with no `template<>` prefix. I'll copy the configuration values exactly, including the order of assignments, so the detectors the tests build stay identical.

One small point: the macro body needs a backslash on every line, and the id must be a bare token, not a string, or both the pasting and the stringising break. `page_hinkley` pastes cleanly into `save_page_hinkley_checkpoint_file` and `page_hinkley_state_from_bincode`. Those are the names the current code calls, so every expansion should resolve to an existing function. The compiler will confirm that at once if one doesn't.

The comment above the template should now say what a kit is: a detector's checkpoint functions plus a configuration that puts every part of its state in play. The detector-kind helpers elsewhere in the tests are being folded into one template in the same spirit. The call sites that use `Kit<D>::save`, `load`, `save_file`, `load_file`, `from_json`, `from_bincode`, `make` and `kId` should need no change, since the interface stays the same. I still want to grep for any other user of `Kit` to be sure.

No new test is needed. The typed suite over `BocpdDetector`, `CusumDetector` and `PageHinkleyDetector` already exercises every kit member. It should compile and pass with the same results. Any renamed or missing checkpoint function would show up as a compile error, not a silent gap.